Header parsing treats names and values too loosely at some edges and too strictly at others. Trimming strips CR, LF, vertical tab and form feed from the ends of names and values, so a value no longer matches what the client sent. Names are lower-cased only for ASCII, so a name that spells a letter with a compatibility character, such as the Kelvin sign for "k", is treated as a different header. Only spaces, tabs and Unicode space separators should be trimmed, and names should compare as Unicode text, the same regardless of the user's language.

Today `trimmed` strips bytes that `isAsciiWhitespace` accepts: space plus everything from tab through carriage return, which includes LF, VT, FF and CR. If the first or last remaining byte is non-ASCII, it hands the text to `trimmedWhitespace`, a more general helper that probably strips any Unicode white space, line separators included. The name then goes through `asciiLowercased`, so only A–Z change case and characters like U+212A or U+0130 pass through untouched.

That produces two problems. A lone CR or LF inside a header line is part of what the client sent, since the CR LF between lines has already been split off. Dropping it, or dropping VT or FF at either end, changes the value. U+2028 is a line separator, not a space, so it should stay too, and the general helper probably removes it. Names are also left inconsistent. "X-Pelimor-To" followed by the Kelvin sign and "en" should be stored as "x-pelimor-token", but with ASCII-only lower-casing it never matches a lookup for that key.

I'll give trimming its own narrow rule: space, tab, or a code point at or above 0x80 whose `u_charType` is `U_SPACE_SEPARATOR`. That category covers the em space and the no-break space but excludes line and paragraph separators. I'm not using `u_isWhitespace` or the existing helper because both would bring line ends back. The trim walks code points from the front with `U8_NEXT` and from the back with `U8_PREV`, then cuts one substring. The head has already been checked as valid UTF-8, so an ill-formed sequence can't appear. Even if one did, it decodes to a negative value, which fails the test and simply stops the trim.

For names I'll add a `lowercased` that keeps `asciiLowercased` when every byte is below 0x80. Otherwise it converts to an `icu::UnicodeString` and lower-cases it with the root locale. Using the user's locale would make a Turkish session turn "I" into a dotless result. With the root locale it becomes "i" plus U+0307 everywhere. Full lower-casing can change length, which is why it goes through UTF-16 and back rather than mapping bytes in place. Values are trimmed but not case-folded. Only the name call in `HTTPRequest::parse` changes, and the new ICU headers and `<algorithm>` need including.

Tests should pin down several cases. A no-break space should be trimmed from a value. A lone LF or CR at the ends should be kept, and VT and FF should survive in both name and value. U+2028 at the start of a value should stay. The Kelvin-sign name should collapse to "x-pelimor-token", and "İD" should become "i" with combining dot then "d". The existing tab and em-space cases should keep passing.